The printed stock-detail workbook (材料库存明细表) from the storage query writes its batch rows differently from the other numbered Excel exports. Each cell is filled as plain text, the rows get no borders, and they are not set in the small font. The test for this print only checks the local layout and two data columns. Nothing covers the overseas layout, where a currency column sits before 单价 and 复价 and the prices move one column right. The printed rows should look and read back like the other exports under both local and overseas account sets, and a test should hold that.

Right now `TfrmQueryStorage::acPrintExecute` writes the header with `excelstoragehead` and builds a field list that depends on `systype`. For overseas it is bdate, bnum, mname, mtype, munit, qty, then cryname, rsprice and rdprice. Otherwise it is sprice and dprice. Both end with remark. It then walks `adoqry` itself. For each row it puts the running number in column 1 and writes every field's `AsString()` into the next columns. It sets no borders and no font, so this sheet differs from the other numbered exports. Quantities and prices also go in as text rather than as values.

The project already has a shared routine for this, `datasettoexcelnumbered`. I plan to call it with the dataset, the sheet, start row 3, the field list and column 1 for the number, and drop the hand loop. The other fix would be to add border and font calls inside the existing loop. That would copy formatting that already lives in one place and would drift from it. Keeping the field list as it is, and only handing it to the helper, keeps the per-setting column order exactly where it is now.

The existing test runs only under the default setting and checks A1, C2, D2, A3, C3 and D3, so it would miss both the formatting and the overseas shift. I want it to loop over two of the fixture's settings, "local, unit prices" and "overseas", calling `apply` and adding a `SCOPED_TRACE` each time. The condition file is removed and a fresh form is built on each pass. `opened` must be cleared before the query runs, because the test asserts that exactly one workbook was opened, and on the second pass the first pass's book would still be counted. `excelcolname` comes from data/ExcelExport.h, so the test needs that include.

For the header row, every head in row 2 should match its name, column by column. The local list is 序号 日期 编号 材料名称 规格型号 单位 数量 单价 复价 备注. The overseas list puts 币种 after 数量. For data, I read the first row of `adoqry` before printing. Text fields are trimmed, and numeric fields go through `QString::number(AsFloat())`, which is how the sheet should read them back. Then row 3 should hold:
- the running number 1 in A3;
- bnum in C3 and mname in D3;
- qty in G3;
- 单价 in column 8 for local and column 9 for overseas, filled from sprice or rsprice;
- 复价 in the next column, filled from dprice or rdprice;
- cryname in H3 for overseas only.

Column 9 is the edge case, since a fixed H or I reference would be right for only one layout. Whether the helper writes numbers that read back exactly like `QString::number` still needs a check against how it converts values.

For formatting, the last row is 2 plus `RecordCount()`, and the last column is the head count. I will check A3 and that bottom-right cell: both should have all borders and a font size of 10. The cell one column right of the last row's remark should have no border. That pins both corners of the written block and shows that the borders stop at the remark column. The batch list itself keeps its current expected rows under both settings, which also confirms the query does not change with `systype` for this case.